The POSIX plumbing of the Qt desktop port is wired into Qt. Close-signal handling owns a Qt socket notifier. The page-aligned bitmap memory and the frame log live under the Qt platform. The monotonic millisecond tick and the frame-deadline arithmetic are written out inline in the port. None of this is really about Qt. I want these pieces usable by any POSIX-based port without pulling in Qt, while the Qt port keeps the same behaviour: close on SIGTERM/SIGINT/SIGHUP, the same tick and frame timing, and the same bitmap memory. The executable path should also come from the system, not from Qt.

Today the close-signal object takes a callback. Its constructor creates a QSocketNotifier on the read end of its self-pipe. When the notifier fires, Drain empties the pipe and calls the callback, which in QtPort is CloseOnSignal. That makes a plain pipe-and-sigaction helper depend on Qt's event loop. The tick code has the same problem in a different form. TickCount and WaitForTickOrEvent each call clock_gettime on CLOCK_MONOTONIC and fold seconds and nanoseconds into milliseconds by hand. WaitForTickOrEvent also rebuilds the full 64-bit "from" out of its low 32 bits before turning the deadline back into a timespec. Page memory and the frame log sit under the Qt platform, even though form_window and the frame benchmark use them only as POSIX allocations and a log.

My plan is to move close signals, frame log and page memory into a posix namespace and give them a Qt-free interface. For close signals I reverse the dependency. The class only exposes its read descriptor and a TakeArrived call, which drains the pipe and reports whether anything was read. QtPort owns the QSocketNotifier and calls CloseOnSignal only when TakeArrived returns true. I could keep a std::function callback in the posix class, but then some caller would still have to own a notifier to pump it. Letting the class answer a question is simpler, and any event loop can drive it: Qt's notifier here, or poll elsewhere.

The edge cases need care. In the EndProcess mode there is no pipe and readEnd_ is -1. TakeArrived must return false there, and QtPort should not create a notifier in that mode, so the member stays null, as its comment in the header says. Member order matters. closeSignals_ is declared before closeSignalNotifier_, so the pipe exists before the notifier watches it. The notifier is also destroyed first, which does what the old notifier_.reset() in the destructor did before the pipe was closed. A wakeup that reads no bytes should not close anything.

For time I am adding a small monotonic clock helper with three parts: MonotonicNow returns the timespec, TickOf folds it to 32-bit milliseconds, and DeadlineAfterTick carries the wraparound reasoning. That reasoning is that `from` is the low 32 bits of a count read a moment ago, so the real start is now minus the 32-bit difference. frameLog_ still gets the raw timespec through TickRead, so the log sees the same value the tick is computed from.

For ModuleFileName I want the system's answer first, through a posix process helper, probably read from the running executable's link. The fallback stays as it is: the first of QCoreApplication::arguments. The callers need renamed includes and qualifiers: form_window, the frame benchmark that calls AllocatePageBitmapMemory, ModulePort's EndProcess constructor, and the header that now forward-declares QSocketNotifier. I still need to check the build files so the moved sources compile without Qt.

Tests should check the following. TickOf equals whole milliseconds of the timespec, truncated to 32 bits. DeadlineAfterTick gives from plus milliseconds, including when the low 32 bits have wrapped between reading `from` and computing the deadline. TakeArrived returns true after one of the handled signals is raised, then false on the next call. TakeArrived returns false in the EndProcess mode. Making a second non-ending instance still throws the logic_error.